When arc orientations are set, a one-way arc with no times is made two-way whenever it finds a one-way arc of the same mode running the opposite way. That opposite arc can be a timetabled run, so a timetabled run sometimes loses its one-way flag. That is wrong: a timetabled run must stay one-way whatever runs the other way, and only untimed one-way arcs should pair with each other. The pass should also use less memory and fewer allocations on large networks. The progress display should be properly closed when this pass and arc indexing finish.

Today `DefinitOrientationArcs` first marks each arc `Oriente` if its type is a road type or it carries times, meaning `HeureDepart + HeureArrivee` is not zero. If any arc is one-way, it builds an `unordered_map` keyed on mode, origin and destination. Each entry holds the list of one-way arcs for that key plus a cursor. It then walks the arcs. Every one-way arc without times looks up the reverse key, moves the cursor past arcs already made two-way, and, if one is left, clears `Oriente` on both. The map is filled from every one-way arc, timed or not. So an untimed arc can take a timetabled arc as its partner and clear that run's flag. That is the bug. The skip at the top of the loop only protects the arc being visited, not the partner it picks.

The fix for the behaviour is to build the candidate set from one-way arcs that carry no times. Then a timetabled run is never chosen as a partner, and untimed arcs only pair with each other. I will move the times test into a small `estHoraire` helper, because it is now needed in three places: the first pass, the candidate filter and the loop.

While I am here, I want to replace the hash map with its vector of indices per key. Every distinct key allocates its own vector, and the map itself needs hashing and buckets. A single sorted vector of packed entries is enough. Each entry holds origin and destination in one `uint64_t`, then the mode, then the arc index. Sorting on those fields in that order groups each key together, with arcs inside a key in table order, which the old code got from push order. The lookup becomes a `lower_bound` with arc 0. Arcs start at 1, so this lands on the key's first entry. The check after it must confirm both the endpoints and the mode, because `lower_bound` may stop on the next key.

The moving cursor still works for the same reason as before. In this pass flags only go from one-way to two-way, so the first arc of a key that is still one-way only moves forward. I keep that cursor in a parallel `premier` array indexed by position, and only the slot at the key's first entry is used. The scan then has to stay within the key: the while loop and the final test both check that the entry still has the same endpoints and mode. An arc whose origin equals its destination looks up its own key, as it did before, and the cursor logic is unchanged for it. I will not change that here.

I will also add a `FinProgression` guard at the top of `IndexeArcs` and of `DefinitOrientationArcs`. It probably closes the progress display on every exit, including when `unSens` is false and the loop never runs. That type is presumably defined alongside `AfficheProgression`, which I still need to check. `<algorithm>` is needed for `std::sort` and `std::lower_bound`.

A test should pin down the following. A timetabled arc opposite an untimed one-way arc of the same mode stays one-way, and so does the untimed arc if it has no other partner. Two untimed opposite arcs become two-way. With several arcs on one key, they pair in table order and any extras stay one-way. Arcs of different modes between the same nodes never pair. Two keys next to each other in sort order do not bleed into each other.